Several test files each carry their own private copy of the same loop that turns the in-memory TypeChart into a list of three-byte records. I want one shared helper in the common test support instead, so the conversion is written once and cannot drift between files.

This file has a local ChartOfTable that walks TypeChart and appends each entry's attacking, defending and factor bytes to a list. It then passes that list to ChartBytes and writes the result into the image at the chart offset inside Expect. Two other test files define an identical TableRecords helper in their own anonymous namespaces that returns the record list without packing it. Three copies of one loop is the problem. The shared support file already exports RealChart, ChartBytes and OffsetOf, so TableRecords fits there too, with a short comment in the header.

I am moving TableRecords rather than ChartOfTable because the other two files want the record list itself. This file only needs ChartBytes(TableRecords()), which keeps the composition explicit. Then I delete the local copies. Behaviour should be unchanged: the bytes written into the image come from the same loop. Probably the existing tests, run unchanged, are enough to confirm this. I also need to check that no leftover anonymous-namespace definitions clash with the exported one.